When a scene or an undo step is read and the device refuses mesh buffers, every refused object writes its own "could not create MeshBuffer!" line, and the read always carries on, even after memory has run out. The log floods, and a scene file can come in half-built with no failure reported. Also, an object refused for memory loses its material, so the next save or undo step writes it without one. Reading a scene file should stop and fail at the first out-of-memory refusal. An undo state should read on without asking the device again. Refusals should be logged once, with their count, and the material should be kept.

Today setMesh does everything itself. It unregisters the renderable, clears the buffer and material, and returns early for a null mesh. It then calls MeshBuffer::create and, on failure, logs a line and returns the failure with the material still cleared. MeshSceneObject::read just calls setMesh and ignores the result, so each refused object logs separately. The read cannot know that memory ran out, and the object is left without the material the scene would write for it.

I want the steps without the log line, so the scene read can collect refusals and report them together. I'll move the body into a private placeMesh that takes an extra askForBuffer flag. setMesh keeps its public contract by calling placeMesh with true and logging "could not create MeshBuffer!" itself when the result is not CREATE_FAILURE_NONE. read instead asks the scene for its refused-buffer tracker. It passes that tracker's verdict on whether the device may still be asked, and hands the result back to it to note. Whether to stop or go on stays with the scene's read and its rule, not with the object.

Inside placeMesh, I start failure at CREATE_FAILURE_OUT_OF_MEMORY. When no buffer is asked for, the object then ends up exactly as after a refusal for memory: it keeps its mesh and no buffer. On that out-of-memory path I set mRenderable.mMaterial to the material in use (the given one, or the shared default), so a later save or undo step writes it whole. A refusal of another kind still clears the material. A null mesh still returns CREATE_FAILURE_NONE early with nothing kept. This assumes MeshBuffer::create sets the failure whenever it returns null, which probably holds but is worth a check.

The header comments for setMesh and the scene read need updating to say this. The scene side needs the rule and the memory-ran-out report, which probably lives elsewhere. Tests should check several things. setMesh still logs its own line and returns the failure. Reading an undo state under the keep-meshes rule logs one counted line, with "out of memory" only for memory refusals. Objects keep their mesh and no buffer, are not registered, and leave no pending GL error. A scene file stops at the first memory refusal, and other refusals are passed over under either rule.